Rendering a melody to WAV is slower than it should be when it has many notes. For every note, the tone's repeating sample cycle is worked out from scratch, a temporary run of a few thousand samples is built, and that run is then copied again into the writer's buffer. Songs with lots of short notes pay this setup cost over and over. I want note rendering to do as little work per note as possible, with each sample ideally written once. The WAV output must stay byte-for-byte identical to what is produced today.

Right now putTone does all its work per call. It derives the semitone row, period, step and cycle length (period / gcd(period, step)). It walks the row to build one cycle into a stack array of ToneChunk samples, doubles that up to a whole number of cycles, and hands it to out.put in runs. That put then memcpys the same bytes into the writer's buffer. So every note pays for the cycle computation, for filling a run of up to ToneChunk samples, and for a second copy. None of this depends on anything except the note number, and the cycle can never exceed one row.

So I'll build each note's cycle once, when the wave tables are made. The tables gain a per-note cycle array the width of a row and its length, filled for every N up to MaxNote. Then the writer gets a repeat operation that writes a pattern straight into its own buffer. It copies one pattern's worth from the current phase, wraps to the start, and doubles what is already in the buffer until the free space is full. It carries the phase across flushes so that a long note spanning several buffers stays continuous. I prefer this to keeping a temporary run and making it smarter, because only the writer's buffer avoids the second copy. Along the way I'll send the provisional header through put instead of writing it directly, so that it starts the buffer and later flushes begin on page boundaries of the file.

Some edge cases need care. When step comes out as 0, the gcd is the period and the cycle is one sample, and repeat must handle a length of 1. A sounded count shorter than the cycle, or zero or negative, must write nothing beyond what is asked; I keep the sounded > 0 guard before calling repeat. N is probably range-checked earlier in PutNoteWave, but I should confirm it can't index past MaxNote. A test should compare output against the old algorithm for every note, including counts below one cycle, exactly one cycle, and counts that cross the buffer size at an odd phase. It should also check that the file still begins with the same header.